Several things the recorder does with odd input or a troubled log are wrong or unclear today. Relative names such as "." or "a/../b" go into the log unnormalised. A name that is UTF‑8 apart from one stray byte reads back as CP932 garbage. A settings file saved as Notepad's "Unicode", or a huge one, is not handled. Kernel files such as /proc entries can be chosen as the log, and some errors vary or are vague. A log that another program keeps locked, has a cut last line, sits on a full append‑only disk, or is used after the current folder was deleted needs a firm, reported outcome. Earlier records must never be lost.

The command-line tests start the program through `Spawn`, which takes one extra setting: a file-size limit that stands in for a full disk. The new cases need more than that. One has to remove the work folder after the child has entered it, and another has to drop to an unprivileged user when the suite runs as root, because root reads a write-only log. I am gathering these into a small `Conditions` struct with designated initialisers, so a call names only what it changes. `Run` and `Spawn` pass it through, and the old `{limit}` calls still read naturally. The child now calls `setrlimit` every time rather than only when a limit is given, which keeps the code path the same for every run.

The main recording test gains the cases that are wrong today. Under the wanted behaviour, ".", "..", "./フォルダ//.././フォルダ" and "フォルダ/../a b.txt" are made full and normalised. A file whose name is UTF‑8 except for a single 0xFF byte has to read back so that the exact name can be found again. So the expectation stops routing the non‑UTF‑8 name through `Cp932ToUtf8`. It uses `WithStraysCarried`, and `StraysRestored` must give back the original bytes for both the stray-byte name and the existing `not_utf8` one. That means this file includes core/utf8.h instead of the code-page header. The escaped message for the control-character name now has to show U+009B and U+202E as `\u` escapes. `ReadBackPaths` uses `EntryPath` rather than splitting on '|' by hand.

For settings files I add two rows. The first is a 2 GiB sparse file where the key sits at the start: only the start should be read. The second is UTF‑16LE with a BOM, built by a small `Utf16` helper. A sparse file that size cannot go through `ReadFile` in `Take`, so a regular file over 1 << 24 bytes is now recorded by its size.

In the unusable-log table I replace the "any one of them" reasons with exactly one reason per row and compare the whole `Outcome`. The wanted behaviour refuses pseudo-filesystem files up front as not regular. That makes /proc/version deterministic whether or not the suite runs as root, and /proc/sys/kernel/hostname joins it as a case where writing would change the system. A missing parent folder should say "フォルダが見つかりません", with or without a trailing slash. The log name followed by "/" gets the not-a-folder message. I drop the NUL-in-name row from this table. AppendLines-level tests already check that a name is never cut at a NUL.

Two new tests cover lasting damage. In the first, a log held under `flock` by the test must be given up with a message that says the lock was kept and that 10 seconds were waited. A second run, where a forked child releases the lock after half a second, must record normally. The lock belongs to the shared open file, so the child's LOCK_UN frees it even though the parent has already closed its copy. In the second, a log with a cut last line keeps every earlier byte, and the new record starts after a "\r\n". The same holds as user 65534 on a write-only log, whose last byte cannot be read.

The same test covers an append-only log, marked with `chattr +a` and skipped where that fails, that hits the size limit part way through. A write there cannot be taken back, so the message must state how many records stayed, and the next run must still start on its own line. The earlier content is repeated twenty times so that valgrind's own files fit under the limit. Last, a relative argument given after the current folder has been deleted is refused with its own message, while "/" in the same run is still recorded.